Several agents and other programs write in the vantery at the same time, but our perch code treats every perch as a bare path. Each call re-resolves that path and follows any link it finds, so a step can end up acting on a different directory than the one checked a moment before. File-system errors are also mostly swallowed: an unreadable inbox counts as empty, and an unreadable vantery looks like one with no perches. Perches should be found once and never through a link, and failures should be reported with the file that failed. Two listeners must not share one perch. A failed start must be able to undo only the ready markers it created itself.

Today `Perch` is a thin wrapper over a path. `inbox()`, `ready_marker()` and `info_file()` just join names onto it. `exists()` asks `std::filesystem::is_directory`, which follows links. `is_online()` checks the marker with `std::filesystem::exists` and drops the error code. `pending_messages()` walks the inbox, stops quietly on the first error and returns whatever it has counted, so a broken inbox reads as zero. `vantery_perches()` returns a plain vector with no way to say the vantery itself could not be read. `go_online()` only reports `Done`, so a caller cannot tell a marker it made from one that was already there.

The root cause is that every operation re-walks the full path from the top. Between two steps, someone else in the vantery can swap a directory for a link, and we will follow it. Checking for a link before each call would not close that window. I want to open the perch's directory once, walking down from the vantery without following links, and then do everything relative to that open handle.

So I am splitting the type in two. `Perch` becomes the location only: the vantery plus a relative place. It gets `open` (with a creation mode, so a start can make the directory and everything on the way), `kind` to report what stands there without following it, `open_parent`, and `name`. `OpenPerch` holds a `platform::Directory` and carries all the operations. `prepare` therefore only needs to make the inbox, because the directory already exists once it is open. `is_online` and `pending_messages` return `FileResult`, so errors reach the caller. A missing inbox still counts as no messages, and the new comment says so.

`go_online` returns whether this call made the marker. The start command can then collect the perches it marked and, on failure, clear only those, leaving markers from other listeners alone. To keep two listeners out of one perch, I am adding `claim_for_listener`, which takes a lock file inside the perch. It returns nothing when another listener already holds the lock, and the claim lasts as long as the returned file stays open or the process runs.

Edge cases to handle:
- An absent vantery means no perches. A vantery that cannot be read is an error.
- A subdirectory that cannot be looked into should not sink the whole listing. It goes into an `unreadable` list next to the perches.
- Links directly under the vantery are not perches.
- When moving an older build's psyche perch into the agent's, a link in its place is refused rather than moved. A parent directory that is missing reads as `missing`, not as an error.

Other places have to change with this:
- The live command's bring-up and stop need rewriting around the new types.
- The files header gets `FileError` with a printable one-line message, so messages name the path.
- `read_record` probably needs to read relative to an open directory.
- Every other caller of `perch_of`, `exists()` or `vantery_perches()` still needs a look.

Tests should cover:
- A link placed where a perch, its inbox or the legacy psyche belongs is never followed.
- An unreadable inbox surfaces as an error rather than zero.
- The listing separates unreadable directories from perches and skips linked ones.
- A second claim on a perch returns nothing while the first lock is held.
- `go_online` reports `already_there` on a repeated call.
- A failed start clears only the markers it made.